The batch window (Chargenfenster) opens at exactly the main window's position. On a small screen it can then spill past the edge. It should keep the main window's place where it fits, move only as far as needed to lie wholly on the screen's free area, and be no larger than that area.

Today the batch window just takes the main window's position. The test AusDemHauptfenster checks exactly that: the child's pos equals the parent's. With the test's 800 x 800 screen and a main window at 128, 136, the batch window runs off the screen. I want it clamped. It starts from the main window's place, shifts by the smallest amount that keeps it plus its frame on the free area, and gets shrunk to that area, with the batch scrolling inside. The frame size is unknown before showing, so I estimate it first and measure it once the window is shown. That is why I override event and keep m_ziel, m_platz and m_eingepasst: a move made before showing must be remembered, and the fit should happen once.

The test should pin down the case where the window does not fit. With a frame of 16 x 48, the window ends up at 0, 0 with size 784 x 752. I also assert the main window's position, so the setup is explicit. The case where the window fits and keeps its place is left to the end-to-end script fensterplatz.sh. The later move-by-30/20 check should still hold.